The set-play dispatch test does not cover the opponents' kick-off or our penalty shoot-out setup. I am reworking how the taker approaches the ball, so I want those two modes to show that the player stays put: the set play takes the cycle but issues no body command.

The case table in SetPlayDispatchTest covers three modes. Before kick-off, a player already on his spot turns (CMD_turn). At half time, a player away from his spot moves (CMD_move). At a drop ball, the cycle is left to the main decision (false, CMD_none). Nothing covers a mode where the set play should claim the cycle and only look. That matters now because I am changing the taker's approach in the kick-off, free-kick, goalie-kick and kick-in handlers. A taker far from his spot will run straight at it with DM_Never instead of going through go_to_static_ball. A mode that reaches one of those paths by mistake would then send a move or dash.

I am adding two cases with the same TeamScene(7) player at (-30, 10), which is well away from any spot: PM_TheirKickOff and PM_MyPenaltySetup. Each expects the cycle to be claimed (true) and no body command (CMD_none). These rows should show that the only action in those modes is neck or view work. The kick-in test's expected go_to_point trace also moves from 1 to 0 as the taker's rounding dodge mode goes from DM_Anyone to DM_Never, and that belongs to the approach change, not to this table.